The test checking that log files follow the checked copy of the log directory uses a fixed relative name in the working directory. Concurrent test processes or leftovers from earlier runs can make it fail spuriously, and a failing run leaves the directory behind. The test should stay isolated and clean up.

FilesGoWhereTheCheckedCopyOfTheLogDirectorySays sets the block's log directory to the literal "relative" before attaching the block with the test's own directory. It then writes through a file opened with "c.%1" and asserts two things: the line lands in c.0 under the checked copy, and no "relative" exists in the current working directory. Because the name is fixed and relative to the working directory, anything else that creates "relative" there breaks the second assertion. That could be a parallel run of the same suite or a directory left by an earlier failed run. Nothing removes it afterwards either. So one regression that really creates it keeps failing every later run, even after the fix.

I will build the name from "relative" plus platform::process_id(). Concurrent processes then get distinct names, while the value stays a relative path, which is what the test is about. After the assertions I call fs::remove_all on that name. If the library wrongly made the directory, the failure is still reported, and the stray directory is gone before the next run. The behaviour under test stays the same: written data follows the checked copy, and the changed field creates nothing.